When the print register cannot be read, the game board's card check behaves as if nothing had been printed. When someone types a claimed card number, it answers "no card N. … appears printed", which is misleading. In "who won", the failure escapes the error handling. The window should tell the operator plainly that the register could not be read, once they ask for the check and not on every keystroke. Printed numbers and the range of cards each run put out should follow the same numbering and trace rules that printing and the batch win check use.

Right now `cardNumberEdited` calls `m_seams.runs->runs()` on every edit of the card number field and stores the result in `m_runs`. Then `findPrinted` fills `m_matches` from it. The `PrintedRunSource` contract is changing so that `runs()` throws `VelmoraError` when the register cannot be read, since a failed read must never look like "no runs". The window does not catch that. In `whoWon` the call even sits outside the `try`. So an unreadable register either escapes or, if it came back empty, leads `checkCard` to the "Nessuna cartella N. … risulta stampata" message, which sends the operator to the wrong conclusion.

In `cardNumberEdited` I will catch the error, clear `m_runs`, and keep the description in a new `m_runsError`. I won't show it right away, because that would flash the same notice at every key typed. `checkCard` reports it after the empty-input notice and before the no-match branch: it clears the card view, shows the text in `m_cardNotice`, and returns. In `whoWon` I only need to move the `runs()` call inside the existing `try`, so the handler already there deals with it like an archive failure.

`PrintedRun` no longer has `firstCard`, `count` and `archiveNumbering`. It now wraps a `RunRecord` in `record`, and the range of cards a run put out comes from `CardTrace`. So `whoWon` asks `CardTrace::printedRange(run.record)` and skips a run that gives no range. It then builds the `ArchiveScan` from `range->first` with a count of `last - first + 1`. That matches what the batch `WinCheckCommand` now does. I could keep a count field in `PrintedRun`, but that would bring back a second source of truth next to the record.

The printed number comes from `CardNumbering::printedText`, given `run.record.archiveNumbering` and `run.record.firstCard`, in both `checkCard` and the winners table. It replaces `ArchiveScan::printedNumber`. The print layout and the batch command switch to the same helper, so all three agree. The removed `numeroDaUno` threw on a non-numeric archive number. I need to check what `printedText` does with one, since `checkCard` calls it outside any handler I can see here. The winners table still trims the leading space that numbering from one puts before positive numbers.

Other parts still to change: the headers for `CardNumbering` and `CardTrace`, the `m_runsError` member in the header, and `GameSession::runs()` moving to `PrintRegister`. Tests should cover a run source that throws. Typing a number should show no notice until Check is pressed. Then the notice should be the register error and not the no-cards text, the card view should be empty, and a later successful read should clear the error. "Who won" should leave the table empty without throwing, skip runs with no printed range, and show the same printed numbers as the batch command for the same run.